The tests for the main window reach straight into its public widget fields: the operation grid, the array of item-tab grids, the page control, combos, buttons and menus. That ties every test to how the form happens to store its widgets, so the form cannot hide or reorganise those internals without breaking a large number of tests. The tests should instead find widgets by their object names, and reach an item grid through a supported per-tab lookup numbered 1 to 7. Every check should stay exactly as strict as it is now.

Right now the grid layout tests read MainForm->Grid1, index MainForm->TabGrids with zero-based positions, and switch pages through MainForm->MainPageControl. The startup, operation list, cells and settings tests do the same thing with PartSortCombo, ToolSortCombo, LibraryButton, GridPopup, UserMenu, CustomItem6 and the themed buttons. The checks themselves are fine. The problem is that they all assume those widgets are public data members of TMainForm. I want the form to be free to keep its widgets private, so the tests have to stop naming them as fields.

There are two ways to get at a widget without a member, and I mean to use both. For anything with a stable object name, I look it up by name under the main window with a small typed helper, so a call reads like mainChild<DBGrid>("Grid1") or mainChild<QTabWidget>("MainPageControl"). Object names are already part of the form's contract, since the tests use "TabGrid1" through "TabGrid7" and "ToolSortCombo" elsewhere. The item grids are different because the tests select them by number, and the form should answer that itself. So I add itemGrid(tab), numbered by tab from 1 to 7, which matches the tab names and the existing gridByNumber. I could look up "TabGridN" by name instead, but that makes every test rebuild the naming scheme and guess at the mapping.

The renumbering is the trap here. The old index 4 becomes itemGrid(5), 2 becomes 3, 5 becomes 6, and 6 becomes 7. I have to carry each one across exactly, because an off-by-one would still produce a valid grid and the test could pass on the wrong tab. The page control stays zero-based, so setCurrentIndex(4) is left alone while the grid on that page is itemGrid(5). Writing both numbers next to each other in the key-press test makes that pairing visible. I also keep the checks that BuildGridColumns(2) restores "True"/"False" on column 1 and clears column 2's picklist on that same grid.

In designedOptions the form is a local TMainForm, not the global MainForm, so the main-window lookup doesn't apply. There I call findChild<DBGrid*> with "Grid1" on the local form, and I loop over tabs 1 through 7 with itemGrid instead of iterating the array. The loop variable becomes const DBGrid*, which only works if options() can be called through a const pointer. That needs a check. The flags Grid1KeyPressed and ToolGridKeyPressed, and gridByNumber, stay as direct accesses, because they are state and behaviour rather than widgets. gridByNumber(1) is still compared against the operation grid, and 0 and 9 still return nullptr.

Besides the grid layout file, the same replacement goes through the startup, operation list, cells and settings tests. For some widgets used several times in a row, such as the sort combos or the tab widget in focusCell, I fetch the widget once into a local variable instead of repeating the lookup. The form has to grow itemGrid, and every widget named in a lookup has to carry that object name. The lookup helper should probably fail clearly when a name is missing. Otherwise a typo would crash on a null pointer instead of reporting which widget it couldn't find.

The assertions stay identical: column titles, the 120 width, field name, read-only state and picklists, the first row's "PN-0001", which grids are MultiSelect, selection mode, and the key routing to the tool and operation grids. These tests should pass unchanged against the current form. That is what shows the lookups reach the same widgets, and after that the fields can be made private.